Each GUI test that expects a single error box repeats the same checks: one box, the "Halvenna" caption, the text, and sometimes the critical icon. This test omits the icon check. Error-box expectations should be uniform and complete across the suites, so a wrong icon is caught everywhere.

When saving the sender name hits an unwritable ini, this test reads `MessageBox::seam().requests()` and checks three things by hand: there is exactly one request, its caption is "Halvenna", and its text is the ini path followed by " に書き込めません.". It never checks the icon, while sibling tests in other suites do. I am moving all these checks into a shared `errorboxes::expectOne(requests, text)` in common/ErrorBoxes.h. It probably checks count, caption, Critical icon and text, because that is the set the other call sites used to spell out. This test therefore gains the icon check. I still need to confirm the helper checks the icon, and that the ini-write failure really reports through the critical error path.

One catch: a QCOMPARE failure inside a helper returns only from the helper, not from the test. That matters wherever the caller then indexes `first()`, which is why another test adds a `currentTestFailed()` guard. Here nothing after the call touches the requests list, so the following QCOMPARE on `SenderName` and the rmdir cleanup can run safely without a guard.